When a conversion queue is destroyed while its conversion is still running, calls the conversion has already posted to the main loop can run after the queue is gone. Those late calls should do nothing: they must not change the view's progress bar or run state, and they must not read or write the freed queue. Today nothing guarantees this, so shutting a window or tearing down a queue mid-run risks a crash or stray UI updates. We want that guarantee, and a test that catches any regression.

The queue hands work to its scheduler with Post, and the conversion thread posts progress and state calls that the main loop runs later. If the queue is reset while such calls are still pending, each one probably captures the queue or its members. When the loop drains them afterwards, they touch freed memory and may still push progress values or run states to the view. The existing stop tests cover late results reaching the next run. They do not cover the queue itself going away.

The posted calls need a way to find out whether their queue still exists. They should check that and return quietly if it is gone, so they never call back into a destroyed object. I prefer that to having the destructor wait for or flush the loop. The destructor runs on the main loop, so it cannot drain a loop it is itself running on, and flushing would still fire UI updates during teardown. The conversion thread also has to be stopped or detached cleanly when the queue goes, and that part of the queue code still needs a look.

The test builds a second queue on a counting scheduler that stores calls but does not run them. It starts a conversion of the long file with a 100 ms progress interval and waits up to WaitLimit until at least one call has been posted. It then snapshots the view's ProgressBarSeen and RunStates, resets the queue, and runs the pending calls. Both recordings must be unchanged, and the sanitizer build flags any access to the freed queue. The Posted counter is atomic because the conversion thread increments it.